When the hero has a talk target and is standing still, the range check measures the hero's own distance to his next waypoint instead of the character's. A hero far from the character can therefore start the talk from across the map. He should walk up first. If the character is no longer shown, the talk should be dropped.

In CPlayer::Think, when nTalkTarget is set and nAction is 0, the code compares SquaredDistance(ptPos, ptNextWaypoint) against kTalkReachSquared. That is the hero's position against his own waypoint. A standing hero is usually at or near that waypoint, so the check passes almost always. He then snaps to the waypoint, calls OnArrive and, if an event is running, advances the script no matter where the character is. GetShownNpcPoint is only consulted in the else branch to decide where to walk.

I want to look the character up first. If GetShownNpcPoint fails, the character is gone, and OnArrive lets the target go. Otherwise the test becomes the character's point against ptNextWaypoint. When it is within reach, the hero talks as before. When it is not, he walks to the character with WalkTo. ptNpc moves out of the if block so it is declared before the branch.

A test should cover three cases:
- The character stands at the waypoint: the talk fires.
- The character stands far away: the hero walks toward it and no talk happens.
- The character is hidden: the talk target is cleared.

The test host probably needs GetShownNpcPoint and TalkToNpc overrides to record this.